The fourth game's animation format is recognised by comparing the version against a bare 17 in the parser, the text and JSON dumps and the glTF export. Give that check a single named home on the animation struct, so the format's meaning is written down once and every caller agrees.

Today XAnim records a version of 14 or 17, and every reader tests `version == 17` for itself. The parser uses it to read the asset type byte and to choose packed translation keys. The text dump uses it to print the asset type and key precision, the JSON dump uses it to emit assetType or null, and the glTF export uses it to add an extras entry. The literal says nothing about why 17 matters: that version stores an asset type and packs several translation keys into a box. I add a named constant with that explanation and a `Packed()` predicate beside `Looping()` and `HasDelta()`, so callers ask a question about the format rather than about a number.

I keep it a version equality rather than a flag bit or a `>= 17` test. Only 14 and 17 are read, and a range test would quietly cover versions that have not been checked. The version field's comment should point at the constant. Every comparison in the parser, dumps and export then switches to `Packed()`. Behaviour should not change at all, so existing tests on version 14 and 17 files should keep passing. A small test should pin that `Packed()` is true only for 17: false for 14, and false for a neighbouring number such as 18.